Today "新建学校..." writes the new school's workbook into a chosen folder. It then tells the user to start the program again on that folder, because the window stays on the old school. That is awkward. After the workbook is written, the new school should open right away in the same window. Unsaved changes to the timetable currently shown must not be lost silently along the way.

Right now OnNewSchool asks for a folder, either through the test hook newSchoolChooser or through QFileDialog::getExistingDirectory, starting at doc.ProgramFolder(). It writes the template there and shows a message telling the user to fill in grades, periods and teachers, then open that folder with the program. The old comment gives the reason: the window showed one school for its whole life. The frame is gaining a way to open another school in place. InitialUpdate now reconnects the view's windows each time, and there is an AskToSaveFirst helper shared with closeEvent. So the new-school command can use OnOpenSchool's path and call OpenSchool(folder) once the workbook is written.

Since the current timetable gets replaced, AskToSaveFirst has to come first. Cancelling stops the command, and a failed save stops it too. For the folder choice I'll use the shared CSchoolFolderDialog with Purpose::NewSchool, so new and open share one chooser. newSchoolChooser stays as the test hook. The success message only appears when OpenSchool succeeds. Its wording now points to "最近的学校" or "打开学校..." for reopening the school after editing the workbook, not to restarting the program. The action's prompt should also say the school gets opened. Tests should pin down three things: cancelling the save question leaves the old school untouched, a successful run shows the new folder's name in the title, and a failed write opens nothing.